The main window's reopen list never changes. Opening a file does not add it, and a file that can no longer be opened stays in the list. Users expect recently opened files to show up there so they can reopen them quickly. Entries for missing files should drop out.

Right now CMainFrame overrides AddRecentFile and RemoveRecentFile with empty bodies. Document code that reports an opened or vanished path reaches the frame and stops there. The recent-files behaviour belongs in its own frame helper, like PlayerCommands and the other frame helpers. So the frame should keep a forward-declared RecentFilesMenu pointer and only forward these two calls to it. I don't want to build the list logic into the main window class. The pointer starts as nullptr and is created late in Create(), after the menus exist. Any AddRecentFile or RemoveRecentFile that arrives before then, or after the destructor deletes it, has to be a guarded no-op.

The reopen menu also has to be rebuilt in RefreshMenus. Otherwise a language switch, which retranslates the menu bar, would probably leave it stale or empty. The helper's storage and the limit on its size still need a look. A test should check three things: a path added through the frame appears in the reopen menu, a removed path disappears, and calls made before creation do not crash.